Calling SplitContentType with the same string as both the input text and the content_type output, which is a natural way to normalise a header in place, can produce garbage or undefined behaviour. That in-place call should give exactly the same result as splitting a separate copy.

SplitContentType first splits `text` into string_views with SplitParameters. It then assigns the trimmed first part straight into `content_type` and appends "; " plus each non-charset parameter to it. When `text` views `content_type`'s own buffer, that first assign overwrites or reallocates the storage the remaining views point into. The later appends can reallocate it again. So every parameter read after the first write may be stale.

I could copy `text` into an owned string up front, but that costs a copy on every call, including the common one without aliasing. Instead I build the result in a local `type` and move it into `content_type` only after all the views have been consumed. The cost is about the same as today, and the output is written only once. The charset branch writes into `charset`, not `content_type`, so it needs nothing. A test should pass a `content_type` holding a type, a charset and another parameter as its own input. It should check that the type and the other parameter come out joined by "; " and that the charset is extracted. It should also cover a type with no parameters.